The raster header still uses the old capitalised names for its free helpers: PixelOf, ColourOf, MaxChannelDifference and LoadDeviceFonts. Its colour constants and defaults are also built with the old RGB helper. The rest of the codebase now uses lowerCamelCase for free functions, so this header is out of step. Callers, tests and the command-line tool have to mix the two styles. The wanted outcome is that these helpers follow the same lowerCamelCase convention, with identical behaviour, so the raster API reads consistently with its neighbours.

The header declares the conversion helpers between a Colour and an opaque Format_RGB32 pixel. PixelOf swaps the red and blue bytes and sets the alpha byte to 0xFF, and ColourOf reverses that. It also declares MaxChannelDifference as a friend of Raster and as a free function, and LoadDeviceFonts, which defaults its folder to /usr/share/wine/fonts. KeyColour, TextStyle::colour and m_drawColour are initialised through RGB. None of this is wrong in behaviour. It is only the naming that is inconsistent: elsewhere the project is moving to lowerCamelCase, as in defaultThemeColors, buildPalettes and an rgb helper. So I rename all four functions and switch the initialisers to rgb.

The names change and nothing else does. The bit arithmetic in the constexpr pair stays exactly as it is, and so do the loadDeviceFonts default folder and the -1 return for size mismatch. The friend declaration has to be renamed together with the free declaration. If it is not, the friend names a different function, and maxChannelDifference loses access to the private members it reads. rgb must be constexpr for KeyColour to stay a constexpr constant; that is probably already so, but it needs a check. I am not adding compatibility aliases under the old names. That would keep both styles alive, which is the thing being fixed.

Every caller has to follow. Inside Raster these are fill, selectColour, selectNotColour, pixel, samePixels, setPixel, drawLine and drawText. Outside it, the CLI's parseColour, the drawing tests and the widget test helper shownPixel use the colour helpers or loadDeviceFonts. Anything left over would fail to compile, so the build itself catches stragglers. The existing tests cover the behaviour: text drawing, the font-loading report for a missing folder, and pixel comparisons. Once renamed they should pass unchanged, which shows the rename changed no behaviour.